Scanning with `tessarin-cli` to an existing file sometimes crashes when the document feeder jams, instead of printing "Document feeder jammed", exiting with status 1 and leaving the old file untouched. It happens intermittently, roughly one run in twelve. A jam must end cleanly every time, with no crash.

The test `NothingScannedLeavesAnExistingFileAlone` sets up the SANE test backend with `read-status-code` set to `SANE_STATUS_JAMMED`. It runs the scan once and checks for status 1, the exact "tessarin-cli: test:0: Document feeder jammed" message, and that the 7-byte output file is still the same size. One run passes most of the time, so it hides the crash. When the jam stops the backend's reader thread, that thread is still holding memory from our allocator, and teardown probably races with it. The real fix is in the scan or teardown code, and I still need to find it: we should not free or reuse that memory until the reader thread has finished or let go of it.

For the test, a single run says almost nothing about an intermittent failure. I'll loop the jammed scan 40 times. I'll switch to ASSERT so the first bad run stops the loop, and tag each failure with its run number, plus stderr when the status is wrong. That makes a regression very likely to show up. A comment in the test will record why it repeats.